With a small table font, the check box drawn in a cell shrinks so far that its cross turns into an unreadable blob, and a checked box is hard to tell from an unchecked one. The box should keep scaling with the font at larger sizes but never fall below a size where the X is clearly legible. The cross should look exactly as it does now. Only the smallest size should change.

In `draw_check_box` the box side is two thirds of `state.font_height`, but never less than 6. When `CELL_CHECKED` is set, three lines are drawn each way: the diagonal and one line on either side of it, inset a couple of pixels from the frame. At 6 pixels the inside of the frame leaves almost no room. The three parallel strokes run into each other, and nothing reads as a cross. The fix is to raise the minimum to 11, so the strokes stay apart and the X shape is clear. I'll keep the two-thirds rule for larger fonts. I'll also put a comment on the clamp saying why it exists, so nobody lowers it again to fit tighter rows.

While I'm here, the stroke endpoints are hard to read because the `d > 0 ? d : 0` ternaries are repeated inline. I'll name the inner bounds (`low`, `high`, `top`, `bottom`) and give each stroke a 0/1 `ahead`/`behind` offset. Worked through, the endpoints come out the same as today for every `d`. The +1 on the far ends probably accounts for `line` not drawing its final pixel, and I'll keep it. One edge case: the box is centred vertically from `cell.top`, so with tiny fonts and short rows an 11-pixel box may overhang the cell. Whether the paint code clips to the cell still needs a look. A test should pin down that fonts up to height 16 now give an 11-pixel box, and that the checked pixel pattern at a larger size is unchanged.